The event group header and its neighbouring kernel sources do not follow a single formatting style. Some declarations wrap early, and some bodies put short if statements on one line. The sources should be reformatted to the project's wider line limit and brace-free multi-line style, with no change in behaviour.

This header breaks the xEventGroupClearBitsFromISR declaration across two lines, even though it fits on one line under the column limit the rest of the tree is moving to. The sibling sources use the same narrow wrapping: the timer and stream buffer headers, and the timer service's send_command helpers. The event group and timer implementations also put one-line `if (...) stmt;` bodies on the same line. That mix comes from the sources being formatted against different settings, probably a narrower column limit and short-if-on-one-line allowed.

The fix is to reformat mechanically rather than edit by hand. The declaration joins onto one line, and the short ifs and whiles in the other files move their bodies onto the next line. Signatures, parameter names and the comment about deferred execution in the timer service task stay exactly as they are. There is nothing to test beyond building cleanly and getting no diff when the formatter runs again.